The number of shipped levels, 45, is written out by hand in many places: the level checker benchmark, the set loader, the menus, replays, practice-file parsing, the level compiler, tests and the play benchmark. The count should have one source of truth so these places cannot drift apart.

The benchmark's main loop runs from level 1 to 45 when no level number is given, and its header comment promises "all 45 shipped levels". The same 45 appears on its own elsewhere: as sets::kShippedLevels in the set header, as a local kLevels in the level compiler, as a bare literal in the practice-file parse and the replay's lastLevel default, and inside LEV45.DAT in the play benchmark. I could point everything at sets::kShippedLevels. But the compiler, the replay struct and this checker tool don't really belong to the sets layer. The count is a rule of the game, so I'll use rules::kLevelCount from rules/field.h, which I take to be defined there already. I'll drop kShippedLevels and the compiler's kLevels so nothing can shadow it.

In this file that means including rules/field.h, bounding the loop by rules::kLevelCount, and making the comment number-free. The single-level path with `only` stays as it is. Tests should check that the shipped set reports rules::kLevelCount levels and that the folder holds exactly that many entries.